Class-level operations that are supposed to build "an object of the receiving class" cannot do so from a C++ static member. The static member cannot tell which class named it, so a class method registered on a base class and performed on a subclass's class object builds the base class. Enumeration subclasses have the same problem: `fields`, the per-field accessors and the enumerations by object hand back the base enumeration. We want such operations to build whichever class they are performed on, subclasses included, the way platform class methods do. When a class cannot be built at all, the operation should fail loudly instead of quietly returning its base class.

Today a class method is registered with `addClassMethod` from a plain function pointer. It runs against the class object, but the function never sees that object, because the receiver is dropped before arguments are decoded. So something like RuntimeShape's `shared` can only return one fixed thing. The only way the registry can build an object by class is `makeInstance`, which uses the factory, and most classes never set a factory. A base-class method performed on RuntimeSquare's class object therefore has no means to learn that it should make a square, and no means to make one.

I want the operation written once as a function of the receiving class and reachable two ways. The first is a second `addClassMethod` overload for functions whose first parameter is `const ClassInfo&`. Inside the implementation I dynamic_cast the receiver Object to ClassInfo, raise the existing wrong-receiver error if that fails, and pass it through. The type encoding comes only from the remaining parameters, so "madeWithTitle:" encodes as self, _cmd and one object, and the receiver is not counted as an argument. The second way is typed static members that a family's declaration macro redeclares in each subclass, each passing its own `staticClassInfo()`. That is why the enum subclass macro will need the field list as an extra argument. I prefer this to virtual statics or per-subclass overrides, which C++ doesn't offer. It also beats making every class register a factory, because most classes have no reason to be creatable by name.

To build the object I add `instantiate<T>()` on ClassInfo. It tries the factory first, then a new default-construction hook. It dynamic_pointer_casts the result to T and otherwise raises NSInternalInconsistencyException through a private `raiseCannotInstantiate` that names the expected class. The hook is set inside CR_DEFINE_CLASS_WITH before the build block runs, from a helper that returns `make_shared<T>` only when T is default-constructible and not abstract, and nullptr otherwise. Because it is set before the build block, a class whose constructor takes arguments can supply its own through `setDefaultConstruction`. `makeInstance` stays factory-only on purpose, so creation by name keeps its current meaning. The enumeration code will go through a `makeEnum(receiver, value)` helper and the class-method forms `enumFieldsMethod` and `enumWithNameMethod`. Its header comment must say which operations now follow the receiver and which, such as `enumWithValue`, copies and decoding, still make the enumeration class itself.

There are edge cases. A class with a factory must get its factory's product, not a default construction. RuntimeTriangle's `fromFactory` flag pins this. A class with neither factory nor usable default constructor, such as RuntimeSizedShape with its explicit `int64_t` constructor, must raise rather than fall back to RuntimeShape. A factory that returns something other than T should raise in the same way. The non-returning raise also satisfies the compiler on the template's fall-through path. I still need to check that `call<R, A...>` accepts the capturing lambda the same way it accepts the by-value one.

I also want to check how the enum module reaches `value_`. That is the reason for the friend declaration on `makeEnum`, and for the NSString include that `enumWithNameMethod` needs in order to unwrap its argument.

Tests should perform "madeWithTitle:" on RuntimeShape, RuntimeSquare and RuntimeTriangle and check `isMemberOfClass` for each, plus the title, plus the "@24@0:8@16" encoding. They should show that the factory is preferred and that instantiating RuntimeSizedShape raises. For enums, SpecialStatus's fields, accessors and enumerations should all be SpecialStatus members with the right values.